Several test suites repeat the same few steps to stage a customer at a pump: authorise the pump, lift a nozzle, pour some fuel, and sometimes hang up. The transport tests copy this sequence twice. The tests should describe a fuelling in one readable step, so that setup stays consistent and easy to change.

In the transport tests, SilentServerTimesOutAndItsLateReplyIsNeverTaken and RepliesInPiecesAreJoined each call handle("S01"), liftNozzle and dispense on sim_.forecourt() before they exercise the client. The client and exports tests do the same sequence and then also hang up. I am putting one inline helper, customerFuels, in the shared testing header. It takes the forecourt, a pump, a nozzle, the millilitres, and an optional hangUp flag that defaults to false. That way the transport cases, which need a sale still in progress, and the client and exports cases, which need a finished sale, can both call it. It builds the authorise command from the pump number and zero-pads pumps below 10, so pump 1 still produces "S01".

Each call must keep the same pump, nozzle and volume as before: pump 1 nozzle 1 with 1000, and pump 1 nozzle 2 with 1500. Then the expected values in the existing assertions stay valid. The header needs the forecourt include. Those tests still passing is the check that nothing changed.